On high-DPI displays the progress bar looks blurry or wrongly sized. Its retained picture is always built at one pixel per unit, whatever the pixel ratio of the canvas it is painted on. The bar should be drawn at the target canvas's pixel resolution, so it stays crisp and lines up with the other controls that are moving to ratio-aware painting.

Right now TProgBar::DrawTo sizes FBmp with SetSize(W, H), which is one pixel per unit. Paint then copies that bitmap onto a canvas that may have a pixel ratio above one, so the bar gets scaled. DrawBar also clamps its lines using Bmp.Width() and Bmp.Height(), which are pixel counts. The lines themselves are drawn in units, so once the bitmap carries a ratio those bounds would be wrong. They have to become LogicalWidth() and LogicalHeight().

I'll do what the sibling controls do. In Paint, the shared UsePixelRatio helper gives FBmp the canvas's ratio. It resets the bitmap whenever the ratio changes, so no pixels from the old resolution survive where the drawing leaves the background untouched. DrawTo then calls SetLogicalSize(W, H, Bmp.PixelRatio()) instead of choosing a ratio of its own. That keeps the ratio decision in Paint and lets DrawTo work on any bitmap a caller passes in.

The zero-size early return still works, and the clamp to kMaxBarLength is unaffected. A test should check three things: at ratio 2 the bitmap's pixel size is twice its logical size, the bar still covers the same fraction of the logical extent, and switching ratios between paints leaves nothing stale behind.